With fair draws, distributive-law sheets can show a number outside the operand range. The round number is drawn first, so one of its two parts can go past the operand maximum. Fair mode should keep every number on the sheet inside the configured range, and an attempt in a range that holds no such pair should find nothing rather than print an out-of-range number.

Today drawRoundPair picks the round number X from a top and margins and sets Y to X minus a margin. Nothing ties Y or X − Y to the operand range, so with fair draws the parts of the round number can leave it. I want a fair variant in this header. It draws the partner Y evenly from lowest..highest. Then it draws X evenly among the positive multiples of the unit for which X − Y also lies in lowest..highest. The lower bound is ceil((Y+lowest)/unit), clamped to at least 1. The upper bound is floor((Y+highest)/unit). If no multiple fits, I try a different Y, at most 16 times.

I return an optional rather than forcing a pair. Some narrow ranges hold no valid pair, and silently widening the range would bring back the very bug I am fixing. Doing it this way, instead of clamping the existing margins, keeps both numbers evenly spread across the range. A unit ≤ 0 or lowest > highest returns nothing straight away.

The distributive builder takes the fair path only when the draw rule is not Legacy. It uses lowestFreeNumber for the lower bound and returns an empty text when no pair exists. Legacy codes keep drawing the same way. Tests should check that both Y and X − Y fall in range over many seeds, that X is a positive multiple of the unit, and that an empty or impossible range gives nothing.